Every time step, the window repaints the strip under the time slider, and each group box that the strip crosses redraws its title, even though the title sits nowhere near the area being repainted. Laying out the title text is most of the cost of that repaint, so stepping is slower than it should be. Group boxes should skip their title work when a paint does not reach it. Every title must still appear correctly on screen.

Right now `GroupBox` creates a plain `QGroupBox`. Its paint event draws the whole complex control, frame and label together, whatever region the event covers. When a time step invalidates only a thin strip under the slider, the style still shapes and draws the title text. Qt clips the result, so the output is correct, but the shaping cost is spent anyway. I want the same drawing, only cheaper when the dirty region misses the title.

I'll subclass `QGroupBox` and override `paintEvent`. It builds the style option through `initStyleOption` and asks the style for the `SC_GroupBoxLabel` rect. If the event region does not intersect that rect, it clears the label bit from `subControls` before calling `drawComplexControl`. This keeps the style's own layout, unlike hand-painting the frame. It also leaves the checkbox and frame logic to Qt. The accessors still cast to `QGroupBox`, so nothing else needs to change.

The risk is a title going missing, for example when a partial paint touches only part of the label. Intersection covers that case, because any overlap draws the label. The test should check that after several steps and a speed change the screen still matches a fresh drawing. It should also check that every group box's label rect on screen holds enough dark pixels to count as text.